Agent (proxy) client management is arriving, and the counter needs error codes for refusals such as "not an agent", "no such group", "group not empty" and "client already listed". Today these codes would show up in the UI only as a generic "错误" plus the number. Each one needs a readable Chinese message so users understand why a request was refused.

The text(int code) function maps known error constants to Chinese messages, all but Unsupported prefixed with the bracketed code. Anything it does not know falls through to the default, which is "错误" followed by the number. The header now declares eight proxy-client constants, 338480 through 338487, ahead of Unsupported. As long as text() has no cases for them, every proxy refusal reaches the user as "错误" followed by a number. So I'm adding one case per constant, in the same "[code]message" form the existing entries use, next to the other specific codes and before Unsupported. Keeping the literal code in the bracket matches how NoUnifiedAuth and the combination codes read. The messages follow the header comments; for example, ProxyClientIsAgent says an agent cannot proxy its own account.

I'm not reusing a generic "代理" message with the number appended. Users act differently on "the group still has clients" than on "the name is invalid", so each code gets its own text.

A test should call text() on each new constant and check the bracketed prefix and message. It should also confirm that an unknown code still falls through to the default.